When the single-instance lock file cannot be created or locked at all (for example a directory sits where the lock file should be, or the runtime folder refuses it), the app reads that as "another instance is running". It then quietly asks for activation and exits, so the program never starts and gives no message. An unusable lock file should not be taken for a running instance. The app should start without the guard and say why, and a lock that is truly held should still be told apart correctly.

Today `TryAcquire` returns false both when `OpenLockFile` fails and when `flock` fails. The callers cannot tell "held by another process" from "cannot lock at all". The window treats any false as a running instance and returns 0 after `RequestActivation`, and korvexctl reports that the window is running. `IsHeldByOther` has the same blur: any lock failure counts as taken. I want a three-way result from an `Acquire` with kAcquired, kHeldByOther and kUnavailable, where only EWOULDBLOCK from flock means another holder. I will keep `TryAcquire` as a thin wrapper so existing call sites and tests still compile. Callers then switch on the result and print a warning with the errno on kUnavailable.

The test needs a fresh env and a directory created at `lock.Path()`. The open then fails, so `Acquire` must give kUnavailable with a nonzero `LastError`. Both `IsHeld` and `IsHeldByOther` must be false. After removing the directory, a second object acquires the lock, and the first object must now report kHeldByOther. That pins down that the unavailable state is not sticky and that real contention is still recognised. The new test needs `<filesystem>`.